When the local results file refuses a finished run, for example because the database is locked, the station board gives no lasting sign of it. Runs can wait unrecorded while the board reports only pass and fail totals. The board should show a line below the totals saying how many runs wait, in which journal, and why. That line should go away once every run is recorded. A plain-text log line should be written as well.

Today the station board counts pass and fail verdicts, prints one line per port and a totals line. Nothing in it tracks runs that finished but could not be written to the results file. Events now carry an "unrecorded" event with fields "waiting", "journal" and "error". The board should keep the latest of these. While "waiting" is above zero, it adds a fourth line after the totals: "NOT RECORDED: 2 runs wait in r.sqlite.unrecorded.jsonl (database is locked)". When an event arrives with waiting at 0, the line has to disappear, because the state is a current count, not a history that piles up. plainLine should give the same text with the time in front, and "every run is recorded" for zero.

The station-model reader I see elsewhere writes "run(s)" and also adds the error when waiting is zero. Whether the board should match that exactly for the zero case is worth a check. The test pins "runs" and no error suffix at zero. The test should also pin the width argument: board.lines is called here with width 0, and I assume that means the lines are not cut. It should check the line count going from 4 back to 3, and the exact wording from plainLine in both states.